There is no easy way to set the Qt settings dialog beside the other (Win32) front end and compare the two by eye. Ideally, the existing settings dialog test could optionally save a picture of the filled-in dialog to a folder I choose. Normal test runs should stay unaffected.

The test emptyStoreChecksTheCurrentDrives already builds the form with an empty store and checks the network interface list: four entries, the third reading "wlan0 (10.0.0.1)", none checked. That puts the dialog in a known, filled state, which is the right moment to capture it. I want the capture to be opt-in. When the environment variable PELMORA_WRITE_PIXELS holds a folder, the test grabs the form and saves it there as settings-dialog.png. When the variable is unset or empty, nothing is written, so ordinary runs and CI do not produce files.

I read the folder with qgetenv and convert it with fromLocal8Bit, because paths can hold non-ASCII characters. I am deliberately not asserting anything about the image here. Exact pixel checks belong to the shared probe test for the widget. This picture is only for a person to look at. If the save fails, for example because the folder does not exist, the test should still pass.